In the keys options dialog, the checkbox for making hotlinks react only while Shift is held reads "Bağlantılar yalnızca Shift ile", not the option's own name. It should read "Sadece Shift Tuşlarında Hotlinkler Sıkıştırılsın", fully visible, so users recognise it.

The kKeys table describes the keys dialog. Control 103 is a check box whose caption paraphrases the option as "Bağlantılar yalnızca &Shift ile" instead of using the option's actual name. The fix is a caption change only. I keep the ID 103 so the code that reads and writes the option is unaffected. I also keep the geometry at 6, 30, 200 by 10, which leaves the column alignment with 101, 102 and 104–106 intact. The accelerator moves to the leading S. The old caption's mnemonic was also S, on "Shift", and none of the neighbouring captions here uses S, so no new clash appears among them.

The risk is length. The new text is much longer, and in a 200-unit-wide box it could be clipped. That probably fits, but I have to confirm it after dialog-unit scaling and Turkish glyph widths. If it does not fit, I widen the control rather than shorten the name. The test opens the keys sub-dialog and finds control 103. It checks that the text is exactly the option's name, with the ampersand, and that the button's width is at least its sizeHint width, so no part of the text is cut off.